When a package is unpacked into a folder of its own, for example one kept in a cache, the old-file clean-up and the game-metadata check still work on the folder that holds the archive. The clean-up should follow the items to wherever they are unpacked. Separately, if the delete list in that folder is not a plain file, say a folder or a link, setup fails with the "delete old file" error. Because the entry stays behind, every later update fails the same way. Such an entry should be removed unread so the update can finish.

`processDeleteList` and `checkGameMetadata` build all their paths from `m_dir`, the folder the archive was downloaded into. `processDeleteList` first checks that `kDeleteList` stays inside `m_dir` and opens it with `filehelpers::openRegularFile`. If either step fails, it raises `SETUP_DELETE_OLD_FILE_ERROR` and returns false. Every line read from the list is checked and resolved against `m_dir`. `checkGameMetadata` likewise checks, repairs and reads its primary and fallback files under `m_dir`.

`startSetup` will be able to unpack into a separate output folder, confined to one item folder below it. That folder then holds the package's delete list too. So both routines need to work on the folder the current run writes to. I'll add an `m_target` member, which `startSetup` sets before extracting. It equals `m_dir` when no output folder is set, and the output folder plus the item folder otherwise. Every `m_dir` in these two routines becomes `m_target`. `startSetup` will also skip `checkGameMetadata` when an output folder is set, since the game's metadata is not looked for there.

The error path has a problem of its own. If the archive contains `deletefiles.txt/x`, the list arrives as a folder. Raising an error and leaving the folder in place means every later update stops at the same spot, and nothing ever clears it. Reading the entry through a link is no answer either, since that would read something outside the folder. So I'll remove the entry without reading it and carry on. How I remove it matters. `QFileInfo::isDir` follows links, so `removeRecursively` is used only for a real directory that is not a symlink. Anything else, links included, goes to `filehelpers::deleteFileAlways`, which I expect removes the entry itself rather than what it points to; that still needs a look. The error is raised only when the removal fails, because then the blockage really does remain.

`startSetup` also changes: the archive is no longer deleted right after extraction but only once `processDeleteList` has succeeded. A failed clean-up can then be retried from the package on hand instead of from a new download. `setOutputFolder` records the two folders, and the extract callback rejects items outside the item folder.

The test row "delete list is a folder", which expected `SETUP_DELETE_OLD_FILE_ERROR`, no longer holds and is dropped. A replacement should check that setup finishes with the `deletefiles.txt` folder gone and the other items in place. A second case should use a link named `deletefiles.txt` and check that the link is removed while its target stays untouched. A third should confirm the error still comes when the entry cannot be removed. With an output folder set, tests should check that the list's paths resolve under the item folder, that the metadata check is not run, and that the archive survives a failed clean-up.